Several source files, this test file among them, do not match the project's formatting style. Some lines run over the column limit, wrapping is uneven, trailing comments are misaligned, and some includes are out of order. Running the formatter over the tree rewrites them, so any formatting check probably fails and unrelated edits pick up noise. The files should be brought to the formatter's layout without changing what any test checks or what any program does.

Two spots in this test file are out of step with the formatter. In the UDP row of `realNetwork_data`, the expected reply for the long datagram is a concatenation that breaks after `"\r\n+IPD,540:" +`. That separates the second header from the `datagram.mid(1460)` it introduces. In `entryAskedAgainAtOpen_data`, the trailing comments on the `addColumn` lines sit one column further out than the formatter puts them, and each `newRow` keeps its `<<` operands on a single line. The formatter wants those operands stacked and aligned.

I will take the formatter's output as it stands rather than hand-tune a layout of my own, because anything else would be undone on the next run. The point to watch is that only whitespace and line breaks move. The concatenation must still produce the same bytes: "\r\n+IPD,1460:", the first 1460 bytes, then "\r\n+IPD,540:" and the rest. Each row must keep the same name, the same "since" value and the same "why" prefix, including the empty string that means the entry opened. The Chinese text must stay byte for byte the same.

The other files need the same treatment. Long string literals get split into adjacent literals, a comment block gets rewrapped, and the includes get sorted. Those splits must join back to the same strings. The tests must not be weakened just to fit the line limit. To check the work, I will build, run the test suites and expect the same results as before. Running the formatter again should then leave every file unchanged.